When a device is pulled out or can't be opened, its window's link panel only shows the read and write status panels. Nothing tells the user what happened or what to do about it. The panel should show a short state beside the panels and an explanatory message below them, and clear both once the device is back.

Right now the link panel's constructor puts read_, write_ and the debug stack into a single QHBoxLayout on the frame. There is nowhere to put a state caption, and no room for a longer explanation under the row. I'm adding a red state panel built with the existing makePanel/paintPanel helpers and placing it after the write panel in that row. Below it goes a word-wrapped, selectable message label, which means an outer QVBoxLayout has to wrap the existing row. Both start hidden.

The single entry point showLinkMessage takes a state and a message. An empty state hides the state panel and also hides the message, whatever the message text is, so one call clears everything on reconnect. I also expose statePanel() and messagePanel() so tests can check the texts and visibility. Tests should cover these cases: after an unplug the state reads the disconnected caption, the message is visible and names the serial, and after a replug the message is hidden again. A cut record should be reported only once even when the device is reported gone twice. The window logic that calls this probably still needs a look.